When the operator clicks into the main window, the status window drops behind it and is lost. The status window should stay above the main window. Its buttons and other controls should also draw in the font the layout was sized for, not the desktop default, so labels fit their twip-sized room.

StatusWindow is built as a Qt::Window with a fixed title bar and close button. A plain top-level window gets no transient parent from the window system, so clicking into the main window raises that window over the status window. The fix that fits is to make the window a Qt::Dialog and keep the same customize, title, close and fixed-size hints. A dialog with a parent is transient for that parent, so it stays above it without a modal block. Qt::WindowStaysOnTopHint would also keep it up, but over every application, which is too much. The alarm summary needs the same treatment. A test should check two things: that windowHandle()->transientParent() is the main window's handle, and that windowType() is Dialog. It should cover both the menu path and the case where a colour reply builds the window hidden.

The second problem is the font. The layout sizes the controls with twipsSize for MS Sans Serif 8.25 pt, but any control without its own font takes the desktop default, which can clip text. I plan to add controlFont() beside layoutFont() and call setFont with it in the constructor, after the title and before setFixedSize. Child widgets then inherit it, and any child that sets its own font keeps that one. frmRemote and frmSetTD probably need the same call.